The updater's picture of the running process is too thin for it to relaunch the launcher or decide where it may install. It is missing the launcher's version, the command-line arguments the process was started with (without the program name), the current environment, and a way to ask whether a path can be written to. Without these, an update cannot restart the launcher faithfully or choose a location it is able to write.

UpdaterEnvironment::ofProcess fills in the built-in keys, the test-environment flag and the user agent from globals and build settings, and nothing more. To restart after an update, the updater needs the original arguments and the environment. To pick an install location, it needs a writability check. So I am filling launcherVersion from LAUNCHER_VERSION, copying args past the first element only when there is more than one, and wiring environment and writable as callables. Callables rather than captured values let tests substitute fakes. The environment is also read when it is needed, not frozen at construction, which matters because the platform layer is gaining setEnvironmentVariable and unsetEnvironmentVariable.

For writability I am using the system's access check: _waccess with mode 2 on a wide path built through fsPath on Windows, so non-ASCII paths work, and access with W_OK elsewhere. It only reflects what the system reports, and root passes it everywhere, so callers must not read it as proof that a write will succeed. Tests should pin down that arguments exclude the program name and are empty when only one argument exists. They should also check that the version matches the build setting.